Some source lines run past the project's column limit and don't match the formatting used elsewhere. In this header, the `ReadPrefInteger` declaration is too long. The code should follow the agreed layout everywhere so a formatter check passes cleanly, with no change in behaviour.

The `ReadPrefInteger` declaration in this header sits on a single line that runs past the column limit the rest of the code follows. Its neighbour `ReadPrefBool` is a few characters shorter and probably still fits, so I leave that line as it is. I will break after the `name` parameter and align `int32_t& field` under the opening parenthesis. That is how a formatter wraps a parameter list, and it matches how the same function's definition gets wrapped in the source file. I could rename parameters or shorten the type spelling to make the line fit, but that would touch meaning. A pure wrap keeps the signature byte-for-byte identical in tokens.

Nothing about what the function does changes: the same session, owner, name and field, the same return contract described in the comment above it. The other files get the same treatment in the same pass: long signatures wrapped, trailing comment spacing evened out, if/else bodies on their own lines. There is no behaviour to test. What the check should confirm is that the build still compiles and that running the formatter over the tree leaves no further edits.